Point totals in the grading reports are kept in 32-bit unsigned values. With up to a million points per case, a large suite can overflow them and print wrong totals. Totals and counts should never wrap. A Markdown report also needs cell text (names, paths, messages) that cannot break its table.

Today `plural` takes an `unsigned`, and the suite's and program's point sums are `unsigned` as well. A case may carry up to max_points, which is 1000000, so a few thousand cases are enough to wrap the sum. Suite::total_points and ProgramResult::points now sum into `std::uint64_t`. The shared report helpers have to match, or passing those sums to `plural` would narrow them again. So `plural` takes a `std::uint64_t`, and the header includes <cstdint>. I also want a report-side total_points(const Suite&) that sums every case in 64 bits, whatever the suite's own total returns. Each format then gets the same number. Any caller that stores these values in an `unsigned` still needs a look.

For Markdown, a file name or message containing '|' would split a table cell, and a line end would end the row. The cell escape backslashes '|', '`', '*', '_', '[', ']', '\\' and the like, writes '<' and '&' as entities, and turns line ends into <br>. Tests should pin down a suite whose points sum past 2^32 and `plural` with such a count. They should also cover cells with pipes, backticks, brackets, '<', '&' and embedded newlines.